Changing the case of a long selection does more work than it needs to: every uppercase or lowercase conversion maps the text twice, and the whole document is copied even when the selection covers all of it. The conversion should stay correct, including when the text grows well beyond its original length.

Today mapCase calls the ICU mapper once with a null buffer only to learn the needed size, then allocates and maps again. For a long selection that means two full passes. I want to map once into a buffer with some headroom, sized at the text length plus an eighth plus 16, which covers a few expansions such as ß to SS. Only if ICU reports U_BUFFER_OVERFLOW_ERROR do I reallocate to the length it returned and map again. The result is then truncated to the real length. Any other failure still returns the text unchanged. I'm not sizing for the worst case up front, because that would waste memory on every ordinary call.

In transformSelectedText, when the widened range spans the whole text (range.length equals length, probably the text size), I can return the replacement directly instead of copying and splicing. The tests must force the retry path. Three hundred ß become 600 characters, which is more than the headroom allows. The tests should cover that for the whole text and for a partial selection that goes through the splice path. They should also check that lowercasing İ grows by one unit and the selection widens to match.